The shared test helper that runs an encode job and checks its output works only through the one-at-a-time entry point. Tests that need their own engine context, such as the forcing test, copy the output and free the buffer by hand, so they skip the chunk and CRC checks. The helper should accept a caller's context too.

RunJob now clears the recordings and calls OptimizePng. It copies at most kbufsize bytes of the file and lists its chunks, checking every CRC and that IEND comes last. It also frees the buffer. RunForcing needs OptimizePngInContext because it reaches into ctx->deflate to corrupt a block. So it repeats part of this work itself. It clears only pieces and not polls. It assigns result bytes without the min against kbufsize, then frees the buffer and sets out.job. A forced run therefore never gets the chunk validation.

I'll give RunJob an optional EngineContext pointer that defaults to null. With a context it calls OptimizePngInContext, otherwise OptimizePng, so existing callers keep the same behaviour. RunForcing then calls RunJob with ctx.get() and loses its own copy code. I still need to confirm that RunJob fills in out.job the way RunForcing did. The forcing test should probably also check that a corrupted pass still produces a file whose chunks all pass the CRC check.